ClosedProducts::factor can give the wrong kind of answer. When shared factors have been built, it returns a precomputed least-squares factor even for bases with an exact closed form, where the exact product should win. Whether two matrices "share values" is also judged on data other than the column values the least-squares factor actually reads, so a shared factor may be used where it does not apply. Exact bases should always get exact factors. Shared least-squares factors should be used only where they give the same result as computing the factor directly.

Right now take_characters does two jobs. It assigns each matrix a character, and as a side effect it builds a `representatives` list holding the first matrix of each character. It also fills `shares_values_` by memcmp of each matrix's entries against its representative's. Those entries come from `values` indexed by `rows`, which is the data in hand during the character pass. The list is then threaded out through `of` and into take_shared_factors, which uses it to pick the i and k arguments for least_squares_factor. In the header, factor checks `shared_factors_` before it checks `exact_`. So once shared factors exist, any pair with `shares_values_` set takes the least-squares shortcut, even on a basis where the exact path below would apply.

I see two faults. First, the shortcut is an approximation that stands in for least_squares_factor. It belongs only in the `!exact_` branch. Placing it ahead of the exact computation makes exact bases return least-squares results. Second, the sharing test should answer one question: would least_squares_factor(i, j, k) give the same number as the factor computed from the representatives? That function works from the column data in `column_re_` and `column_im_`, which is filled later in `of`. Equality of the earlier `values` is probably close to that, but it is not the same check. It is safer to compare exactly what the factor reads.

So I am moving the sharing computation into take_shared_factors, which runs after the column arrays are populated. There I build `first_of`, one entry per character, using `n` as the "not yet seen" sentinel. The first matrix met for a character becomes its representative, and every later matrix is marked as sharing only if its `d` doubles in both `column_re_` and `column_im_` match the representative's bitwise. That makes the `representatives` plumbing unnecessary. take_characters loses the parameter and its bookkeeping, and `of` no longer declares the vector. The shared table is then filled with `first_of[x]` and `first_of[z]` in place of the old representatives. In factor I nest the shared lookup inside `if (!exact_)`. I could have kept the representatives and only reordered factor, but the sharing test would still rest on the wrong data. I could also have compared with a tolerance, but that would let the shortcut differ from the direct computation, and bitwise equality avoids that.

Some edge cases to check. When `count * 4 > n` the function returns early and leaves `shares_values_` unassigned. factor tests `shared_factors_.empty()` first, so that remains harmless as long as `shared_factors_` is empty in that case, which I should confirm. `character_of_` values are below `characters_`, so indexing `first_of` is in range. A product with `no_character` is still skipped. Because the shares flags are now set beside the table they guard, they stay consistent whichever path assigned the characters, Walsh or general.

The header comments change to match. take_characters no longer mentions representatives. take_shared_factors says that it fills both `shares_values_` and `shared_factors_`, and that it must run once the column arrays hold the values. I also reuse a local `d` for `paced.step` in place of calling `basis_.dim()` again.

A test should pin two things. On an exact basis large enough to build shared factors, factor must equal the exact column computation. On an inexact basis, factor must equal least_squares_factor(i, j, k) for every triple. That includes matrices that share a character but whose column values differ, which must fall back to the direct computation and not take the shared entry.